Adding a draw to the history file has to cope with files as editors and other programs leave them, not only as this program writes them. A trailing Ctrl-Z end mark, blank lines after the last draw, a file whose lines end differently from line to line, a last line with no line end, or control codes in the text must not cost the user a line, shift the new draw's number or break the layout. A file that would read differently once added to must be refused, not quietly changed. If another program rewrote the file after we read it, its lines must survive.

Appending a draw probably means decoding the old bytes, adding the new line and encoding the whole text again. That only works if the old lines come back byte for byte, and if "the end of the file" really is the end of the last draw. Neither holds for a history touched by an editor or an older tool: a 0x1A end mark, trailing blank lines, LF mixed with CR LF, or a last line with no terminator. I want each of these pinned down in one table-driven test, DrawEntry.TheNewDrawFollowsTheLastDrawLineWhateverTheFileEndsWith, which checks appendedHistory's exact bytes (compared as hex, so a stray byte is easy to spot) and also what readHistoryFile reports through nextDraw and droppedBlankLines for the same file.

The rules I settle on are these. A Ctrl-Z end mark is not a line. It is dropped, and the new draw goes right after the last draw; if the mark sits directly after the draw, a line end is added first. Blank lines after the last draw, including lines holding only spaces or a tab, are dropped and counted. So three blank lines give a dropped count of 3, and one blank line followed by the mark gives 1. The new line ends as the last line ends. That means CR LF after CR LF draws even under an LF header, and LF after LF draws even under a CR LF header. A last line with no ending takes the ending of the line before it. A file of blank lines only becomes a new history with the standard header, and nextDraw is 1 there, while everywhere else it is 2.

Control codes are the subtle part. Qt's code page 932 codec swaps 0x1A, 0x1C and 0x7F for other characters. Left that way, a round trip would quietly alter those bytes. The test ControlCodesInACp932HistoryReadAndWriteAsThemselves decodes a small CP932 line carrying all three and expects the same code points back. It expects encodeTextAs with TextEncoding::Cp932, and plain encodeText, to give the original bytes, and the appended bytes to start with the old file unchanged. I would rather map these three around the codec myself than drop them or refuse such files, since they are legitimate bytes in real histories.

Encoding choice creates another edge. A file may decode as UTF-8 only because of one character, here an ideographic space on a blank last line. Once that blank line is dropped, the rest would read as CP932, and an old draw line would turn into different text. Such a file must be refused: AFileThatWouldReadDifferentlyOnceAddedToIsRefused expects kUnwritableTextError and no bytes. The check I need is that the result, read back, still gives the old lines unchanged, not merely that it encodes.

The last risk is timing. The dialog reads the file, the user types, and meanwhile another program appends or corrects a line. appendHistoryLines should therefore take the bytes it read earlier and compare them with the file as it is now. If they differ, it writes nothing and reports changed, so the caller can say so and renumber. LinesAnotherProgramWroteMeanwhileAreNeverLost checks that the other program's line is still there afterwards.

Beyond this file, the loader, the history check and the chart all have to agree that Ctrl-Z is no draw. The add-draw dialog should tell the user how many trailing blank lines it removes, and should notice an edit that leaves the draw count the same. The save path needs a fault step that forces a named temporary file, so failure tests cover that route too.